The render frame is one process-wide object that every rendering thread shares. Framebuffers are already kept apart per context, but everything else is shared: the stack of multisampled targets, the output renderbuffer, the size, the format and the final conversion pass. The moment two Renders run at once on different threads, they overwrite each other's targets and sizes. Each rendering thread should have its own frame that lives in its own context and cleans up after itself, so that concurrent Renders stop interfering. The tests should also get a fresh frame per test.

Right now renderFrame() hands out a function-local static RenderFrame. It holds the target stack, the output renderbuffer, width_, height_, multisampled_, format_ and the FinalConversionPass as single members. Only the framebuffers are split by context, through PerContext<Framebuffers>. The framebuffers() accessor builds a set for the current context whenever the set is missing, or when its recorded width, height or multisampled flag no longer match the frame. That is also why resize() calls framebuffers() on the early-return path: a context that has not yet drawn at this size needs its set created there.

So the per-context framebuffers only fix part of the problem. Two threads rendering at once still share targets_ and outputRenderbuffer_, and either one can resize the frame under the other. A per-context frame would need every member split out the same way, and vertex arrays, which probably live in the conversion pass, also mean nothing in another context. The simpler model is one RenderFrame per rendering thread, created and used in that thread's context. Once that holds, the PerContext machinery has no job left. I'll drop it and keep three plain GLuint members: resolveFramebuffer_, outputFramebuffer_ and multisampleFramebuffer_. I'll also remove the global renderFrame(), so no code can keep reaching a shared instance by accident.

With one context per frame, framebuffers can follow the same lifecycle as the renderbuffers. resize() keeps its early return when the size and format match and outputRenderbuffer_ is nonzero, and on that path it no longer touches framebuffers. Otherwise it calls a new releaseFramebuffers() next to releaseRenderbuffers(), records the new state, and generates the output framebuffer. When multisampled_ is set it also generates the resolve and multisample framebuffers. pushTarget, attachTopTarget, popTargetToTexture and convertToOutput read the members directly. releaseGpuObjects() calls releaseFramebuffers(). deleteFramebuffer takes the name by reference, so a second release should do nothing, provided it checks for zero; I should confirm that.

The frame now owns GL names, so it needs a destructor. ~RenderFrame() calls releaseGpuObjects(), which means the context it drew in has to be current when it is destroyed. If it never drew, its names are all zero, and the header comment should say so. Whatever owns a frame per rendering thread, probably elsewhere in the module, has to destroy it with that thread's context current. Every caller of renderFrame() also has to switch to an instance passed in or owned; I still need to go through the renderer and the height-map builder for those.

In the tests, GLTestBase will make a RenderFrame in SetUp and expose it through frame(). TearDown makes the shared context current and resets the frame before destroyAllContexts. HeightMapGLTest does the same with its own frame_. I'll give HeightMapGLTest a buildWith helper that takes a builder and a frame, so a test can drive two frames side by side. The existing helper named frame(w, h) would clash with the accessor, so I'll rename it emptyFrame and have it take the frame as a parameter.

The tests should pin down several behaviours. Three framebuffers are generated on the first multisampled resize. A second resize at the same size creates none. A new size brings the total generated to six while the live count stays at three. After conversion only the output renderbuffer is live, and after releaseGpuObjects no framebuffers, renderbuffers or vertex arrays remain. A test with two frames, perhaps on threads using <atomic> to coordinate, should show that neither disturbs the other's output.